Exporting moment matrices already reuses one Python number object for each run of bitwise-equal coefficients, so the many 1s do not each allocate a float. Polynomial code that turns coefficients into Python numbers still allocates a new object for every term. This happens in the dict view of a polynomial and in the change of variables. Polynomials often repeat one coefficient, so those paths should reuse objects in the same way. The dedup logic should live in one place, not be copied into each caller.

Right now the sparse exporter in the moment-matrix file holds a private `value` method and its own `last_value_` and `last_` members. It also has two file-local `same_bits` overloads, which compare doubles and `Complex` values by their bit patterns through `std::bit_cast`. The method returns a borrowed object that stays valid until the coefficient changes. That logic is useful beyond the exporter: `as_dict` and `change_variables` each call `to_python` once per term. I move the logic into a small class template, `RepeatedNumber<C>`, in the scalar-conversion header. Its `get` returns a borrowed reference, owned until the next call, or null with MemoryError set. The exporter then keeps a `coefficients_` member and drops its copy, along with the `<bit>` include. The two polynomial paths each get a local instance.

Comparing bits instead of using `==` is intentional. With bit comparison, 0.0 and -0.0 stay distinct Python objects, and a NaN coefficient still matches a repeated NaN. The borrowed-reference contract matters at the call sites. The exporter takes `Py_NewRef`, `PyDict_SetItem` adds its own reference, and `PyNumber_Multiply` only borrows its argument. So none of them keeps the pointer past the next `get`. Tests should check that repeated equal coefficients produce identical objects in `as_dict` output, and that signed zeros stay separate. They should also confirm that values and the results of `change_variables` are unchanged.